Screenshot mode saves pictures of the burner's main window, its menu, the scanning and loading windows and the About box, but never the Start Burning window. With files on the list, it should also capture that window, then close it instead of blocking on it.

In RunMainDialog, screenshot mode already gives the services a runModal and a runMenu built from ScreenshotModal and ScreenshotMenu. The burn launcher lambda fills a StartBurningLaunch and calls RunStartBurning, which calls dialog.exec(). So once TakeScreenshots triggers OnBurn, the Start Burning dialog would simply block. Now that StartBurningLaunch has a runModal hook, I set it in the lambda with the same ScreenshotModal(dir, prefix), but only when screenshotDir is not empty. Empty means the normal exec(). The dialog names itself "146", so the modal hook can save it by that name.

The lambda needs prefix and dir, but they are declared after it, so I move both up next to the services setup. I reuse ScreenshotModal rather than writing a separate save routine, so the naming matches the other pictures. A test should check that screenshot mode with files writes the Start Burning picture and returns. Without files, it should not open the window.